Our numeric tests use bare tolerance literals such as 1e-15, 1e-14, 1e-13, 1e-12 and 1e-10 in EXPECT_NEAR. They are scattered across files, their intent is unclear, and they drift. I want named, shared tolerance categories so each check says why its bound is what it is.

In the minimiser test for simplex reflection, the second point amoeba visits is compared to c.next_point with a bare 1e-15. That value stands for "agree to the last few bits of a double", and other tests use the same literal for the same purpose. Looser literals elsewhere (1e-14, 1e-13, 1e-12, 1e-10) mean short sums, long sums, iterative solvers or amplified powers. Nobody can tell that from the number, so a reader cannot check whether a tolerance is justified.

I am putting named constants in one shared support header under zan_test, and each test file includes it. In this file the two coordinate checks on points[1] become kLastBits. I keep the exact EXPECT_EQ on points[0], because that is the starting vertex and must stay bit-identical. kLastBits must stay 1e-15 so this swap does not loosen or tighten anything. Any check whose literal fits no category, like the 1e-9 direction check on gdir, keeps its literal for now.